The state file writer keeps its own copy of the date and UUID formatting instead of sharing JsonCoding's, so the two can drift apart. Dates past year 9999 are not written in the canonical form either. Both paths should produce identical text, and the state file should not need a full in-memory copy when it is saved.

Right now JsonCoding turns dates into text with its own Hinnant days-to-civil code, through dateString and a padding helper. The state file writer carries a second inline copy of that arithmetic in putDate, with its own digit and upper-case hex helpers. The reader works on bytes but can only parse QStringView. Nothing clamps the year, so a date in year 10000 does not come out as a four-digit year. I want JsonCoding to expose byte-level forms of dates and UUIDs: writeDate and writeUuid, which write the characters at `out` and return the end, plus QLatin1StringView overloads of parseDate and parseUuid. Public dateLength and uuidLength constants let callers reserve room ahead of time. With that in place, putDate and the UUID writer can call these functions, and the duplicate helpers go away.

Inside JsonCoding I can use std::chrono sys_days in place of the hand-written civil arithmetic, and clamp the result to the range from 0000-01-01 to 9999-12-31T23:59:59. Fractions of a second are dropped towards the past, which also holds before the epoch. A template parser covers both character types. While I am in the state writer, Output should write to the QIODevice in fixed-size pieces, and its finish() should report whether any write failed. Tests should pin down that a date after 9999 is written as 9999-12-31T23:59:59Z and that truncation before the epoch is unchanged.